GestureImage owns a movable global memory block and, for 8 bits per pixel or less, a GDI palette. Both are raw handles freed by hand in a custom destructor and in Release, and passed around bare between GlobalCopy, Load and TakeBlock. A missed early return on any failure path can leak a handle. I want the image to hold both resources in owning objects that free themselves, so cleanup cannot be forgotten. Load, Draw and Release must behave as before, and the image tests must keep passing.

Today bitsBlock is an HGLOBAL and palette is an HPALETTE. Release checks each one, unlocks the block if lockedBits is set, then frees it and nulls the field. The destructor only calls Release. GlobalCopy does its own GlobalAlloc, lock, free-on-failure and unlock, and Load hands the bare handle to TakeBlock. Every branch has to remember to free, which is why I want owning wrappers. The .cpp already includes platform/Gdi_win.h, so I plan to use its OwnedGlobal, OwnedPalette and GlobalLockGuard rather than write new guards. I will move that include into the header because the members now need the types. The destructor can go, since the members clean up after themselves. TakeBlock takes the block by value and the callers move into it.

One edge case needs a check. The old Release unlocked the block when lockedBits was non-null before freeing it. After the change Release only resets the block and clears lockedBits, so I still need to confirm how OwnedGlobal's reset deals with a lock that is still held. A failed bitmap refusal must still leave the old picture in place, and only a no-memory refusal must empty it, as the comment in Load says. The GIF path must keep setting lastError to GIF_ERR_NO_MEMORY when the copy fails.

The tests compare image.palette and image.bitsBlock directly against nullptr. Once those fields are wrapper objects, those comparisons probably stop compiling, so the checks call .get(). They should still pin down the same things: a failed load keeps the palette, a 24-bit bitmap has no palette, an 8-bit bitmap gets one, and Release leaves both handles empty and the width at zero.